The reference splitter has two faults. It counts ISO dates in program output (2009-10-07 15:58:21) as reference cues, so pages of console logs can pass for a bibliography. It also keeps running titles that journals set just inside the margin band, and these end up mixed into the reference entries. Both should be ignored.

Today cue density, and the figure-page tally in withoutFigurePages, test cuePattern directly on each line. A four-digit year inside an ISO date therefore matches, and forty lines of timestamped output can give an unheaded fallback range. I am adding a predicate, hasCue, that first asks cuePattern. If the line has a hyphen and an ISO date, it asks again with those dates stripped out. This keeps "Smith, J. 2009-10-07. Retrieved 2010." as a cue, because the other year remains, while a bare log line is no cue. I'll declare it next to isReferenceHeading and use it in cueDensity and withoutFigurePages. Tests should pin both cases, plus a line with no cue at all, and check that unheadedRange gives nothing for forty such log lines.

For running titles, removingRunningLines drops a repeated line only in the margin band (above 0.92 or below 0.1 of the page height), and only when it repeats there. Titles placed at about 0.89 survive that rule. I won't widen the margin band itself, because that would change which lines count as page numbers. Instead I'll add a second, wider running band, bounded by the constants runningBandTop and runningBandBottom at 0.88 and 0.12. It gets its own repeat table, and a line in it is dropped once its signature appears on 3 or more pages.